The .doc repair engine does not settle on its scratch folder when it is made. It looks up the private temporary folder again each time it needs it, and again when it is destroyed. If that temporary folder changes while the engine is alive, the engine writes into one place and cleans up another. What it left behind stays, and a folder it never used can be deleted. The engine should fix its scratch folder when it is created, keep using it until it is gone, and make it again whenever another engine has removed it in the meantime.

Right now the default `CDocRepair` constructor only readies automation for the thread. The destructor closes `sourceFile`, calls `TerminateWord()`, then deletes `GetDocScratchFolder()`. That helper reads `platform::GetPrivateTempFolder()` fresh each time, appends "qiltemp/", and creates the folder as a side effect. So cleanup runs against whatever temp folder is current at destruction. If it has changed since construction, the destructor creates a new "qiltemp" folder and deletes it, and the one the engine actually wrote into is left behind.

I'll resolve the path once, in the constructor, and keep it in a `scratchFolder` member. The constructor only works out the path and does not create the folder. A small helper turns a temp folder into "qiltemp/" and returns empty when the temp folder is empty; `GetDocScratchFolder` can share it and keep its create-on-call behaviour for anything else that calls it. The destructor deletes `scratchFolder` itself. Scratch file names come from a `NewScratchPath(suffix)` method, which returns an empty string when there is no folder. Otherwise it creates the folder and returns the folder plus a GUID-based name plus the suffix. Creating the folder on every call matters because every engine object deletes the folder when it is destroyed, so a sibling engine may have removed it since the last name was handed out. I'm also routing the ending of Word through an injected `WordProcessor`, so the destructor calls `EndProcesses()` on it instead of the free `TerminateWord()`. The .docx engine gets the same take-once treatment for its scratch names.

Because of that, the two lifetime tests here no longer fit. They rely on `RecordingWord` and a stray-instance helper to check that Word is ended, and on a chmod on a rebuilt file to check that the scratch folder is still removed. Whether that coverage moves to wherever the word-processor object is tested still needs a look. The tests still construct `CDocRepair` with no arguments, so I need to check that the header still allows that.

The new test should open one private temp scope, note its expected folder, build the engine, then open a second scope. It should check that `GetDocScratchFolder()` now differs, that `repair.scratchFolder` still names the first folder, and that the folder does not exist yet. Then, twice over, it should ask for a ".txt" scratch path, check its prefix and suffix, check that the folder now exists, and remove the folder. That removal stands in for a sibling engine cleaning up, so the second pass proves the folder gets made again.